A build tool's large result is copied into the document even though the tool has already produced it in full. A tool that writes two halves at once also has its halves joined with a further copy. Large results should be made once, in memory the document keeps, with no joining copy.

Today a build tool writes its result into `out`, a ToolDocument. A tool working in two halves gets ToolResultTail, a second ToolDocument whose text follows `out`. Each is one flat buffer, so the document probably copies the whole result in, and for a large result that is a second full pass over memory. The store layer is gaining a pieces source: buffers of kBlockSmall bytes, each from Allocate, which an insertion can take as its blocks. So I want the tool side to produce exactly that form. I'll replace the tail with a ToolPieces struct holding a piece array, count, capacity and length, plus ToolPiecesAppend and ToolPiecesFree. ToolResultPieces will return two of them in order. An append fills the last piece and then allocates new ones.

Edge cases: an append past kMaxToolBytes, a failed array growth, or a failed piece allocation returns -1 and frees any pieces made in that call. Free must skip pieces the document took, which become null. Job changes to hold pieces[2], and the columns tool stages its lines and hands them over every 64 KiB. Tests should cover appends that cross piece boundaries, rollback on failure, and freeing after a partial take.